The test for the random number generator does not really check that every value lies in [0, 1). Each value is checked against only one bound, so a value at or above 1, or below 0, could go unnoticed. Every draw should face both bounds.

Today the test seeds with 7, takes one draw, reseeds and checks that the first draw repeats. It then loops 100000 times, calling Rnd twice per pass: one call feeds the running minimum and the other feeds the running maximum. So the minimum sees only every other draw and the maximum sees only the rest. The checks lowest >= 0 and highest < 1 therefore each cover half the stream. A draw of 1 or more in the "minimum" half would never reach the upper-bound check, and a negative draw in the "maximum" half would never reach the lower-bound check.

I will take 200000 draws into a vector right after seeding, reseed, and compare the first new draw with draws[0]. Then I run std::minmax_element over the whole vector. That puts every draw through both bounds, and the range check now includes the very first value after seeding. The total number of calls drops by one. Taking both extremes from one vector avoids writing a second loop. The vector is never empty, so dereferencing the iterators is fine. The includes for vector and algorithm still need a look.